Till-level tests always run against a SQLite file, so the till is never exercised end to end against PostgreSQL. The shared test-database fixtures should let a till test open a fresh connection to the same database the fixture manages, whatever the backend, so both dialects get covered.

Each test-database fixture owns a connected db::Database and knows its own backend. The SQLite one holds a temp dir and a path_. The PostgreSQL one holds a schema and a connectionString_, runs scripts through the concrete connection, and reports its dialect(). Nothing outside the fixture can build a second db::Database pointing at the same store. The till harness hardwires a SqliteDriver plus "sqlite:" + databaseFile() when it constructs its database. I plan to make that construction replaceable through a makeDatabase hook. That hook needs a driver and a connection string from whichever fixture is active.

So I give the fixture interface two virtual accessors, driver() and connectionString(). SQLite returns a new SqliteDriver and "sqlite:" + path_. PostgreSQL returns an OdbcDriver and the connectionString_ it already stores. Handing out the existing db_ instead would not work, because the harness takes ownership of a unique_ptr and the till opens its own connection. The base declaration, which the override keyword implies, still needs adding. A test should show that a till built through makeDatabase sees the rows the fixture seeded, on each dialect. For PostgreSQL, schema_ has to outlive the till's connection, so I need to check what order things are torn down in.